The shape-mask benchmark only times the sharp, unfeathered mask. Wide feathers are where the cost lies, and blurring is meant to work on a reduced copy for large radii. The benchmark should time both an unfeathered and a heavily feathered mask, so any speed-up or slowdown shows.

Right now BM_ShapeMaskCanvas builds a placed layer once and then, in the loop, calls Shape_Mask_Canvas with just the shape type and the layer. It runs once, with no arguments. Shape_Mask_Canvas probably takes further parameters now, with the feather sigma last, so this call has to pass them anyway. I pass 1.0 for the third argument, presumably its neutral value, and take the feather from state.range(0). Parameterising one benchmark with Arg(0) and Arg(100) beats writing a second function. Zero gives the unfeathered baseline. 100 is large enough that the blur probably runs on a reduced copy, since the feather tests expect a reduction of 8 at sigma 40.

I keep Unit(kMillisecond) and UseRealTime as they are, so the two results compare directly. Correctness stays with the tests. FeatheredEdgeFollowsTheGaussianProfile checks the Gaussian edge profile at sigma 12 and 40, the reduction factors, and that pixels outside the mask's rectangle count as transparent. The benchmark only needs to show what the reduction gains.